When the unit reports an active slot that crosses a slot request the program just sent, and then sends nothing more, the crossing is never settled. The unit and the screen stay on different slots. Once a round trip has passed, the unit should be told the slot the screen shows, even if no further traffic arrives.

DeviceSession can now tell a crossed report from a real answer, and settleCrossing() tells the unit the shown slot once the doubt is due. But it runs only from route() and activeSlot(), so a silent unit leaves the doubt open forever. The session stays free of Qt timers so the test host can just note "settle in N". It therefore asks its host through settleCrossingIn(ms), and this window adapter has to provide a real wake-up. I give the adapter a single-shot QTimer connected to session.settleCrossing(). Each call restarts it, so only the latest due time counts.

I cap the delay at kUnitRoundTripMs from unit_picture.h so a wrong clock difference cannot push the wake-up far out. Waking too early is harmless, because settleCrossing() checks takeDueDoubt() and re-arms with the time that is left. I choose PreciseTimer so the unit is told close to the boundary; the tests step their own unit clock (229 ms then 1 ms) and never run this timer. A check should confirm that a crossing with no answer sends Sa_switch_MCU_config with the shown slot without any new frame arriving.